Two call sites in the MetaImage reading code are wrapped differently from the project's formatter style. One is the `checkVolumeSizes` call in `readHeader`, and the other is the `readThrough` call with a lambda in `openMetaImageSource`. Reformat both to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `readHeader`, the ternary returns the result of `checkVolumeSizes` when `parseMetaImageHeader` succeeds, or the failure string when it does not. The arguments are split so that `header->sizes[2]` starts a new line, even though it fits on the first line within the column limit. In `openMetaImageSource`, the `readThrough` call puts `stored` and the opening of the lambda on the same line. The formatter probably wants each argument on its own line once a multi-line lambda appears in a non-final position. Both are layout mismatches only, likely left by hand edits.

The fix is to re-wrap these calls the way the formatter would: pack the size arguments more tightly, and give `stored` and the lambda separate lines. The tokens, argument order and the lambda's capture of `stream` all stay the same, so no semantics change and no other code needs touching. There is nothing new to test. The existing tests for header parsing and volume reading should pass unchanged, and a formatter dry run over the file should report no differences.